The C++ sources for the Python extension's layout types do not match what the project's code formatter produces. Running the formatter over them rewrites the struct definitions and the PyType_Spec initializers, and the same drift shows up in the neighbouring binding files. Any format check or editor format-on-save therefore creates unrelated churn. I want these files brought exactly in line with the formatter's output, so that a fresh format run leaves them untouched and later reviews contain only real changes. Nothing about the module's behaviour, its type names, flags or exported functions should change.

Right now the three wrapper structs, PyRect, PyAxesLayout and PyLayout, put PyObject_HEAD on its own line with the payload member below it. The PyType_Spec initializers for rect_spec, axes_spec and layout_spec wrap the flag expression across two lines at a deeper indent. Both layouts are hand-formatted, and the formatter disagrees with each. It does not know that PyObject_HEAD is a macro that expands to a complete member declaration including its trailing semicolon, so it treats the macro and the next member as one declaration and joins them on a single line. For the spec initializers it prefers to open the brace, break, and lay the fields out on continuation lines, keeping the whole flags expression on one line where it fits.

I am accepting the formatter's output as it is rather than fighting it. The obvious alternative is to teach the formatter that PyObject_HEAD is a statement-like macro so it stays on its own line. That would mean changing the formatter configuration, which probably affects every file it covers, and it turns a purely mechanical reformat into a style decision. The joined form compiles the same way: PyObject_HEAD expands to the object header member, so "PyObject_HEAD RectValue v;" still declares the header followed by v, in the same order and with the same layout. The scene header's PyScene struct gets the same treatment, so all the wrapper structs stay consistent.

The related binding files get the same run. That covers the solve_layout Signature and its AxesLayoutValue construction, the RegisterFunction docstring blocks, and kFunctionOrder. The formatter turns kFunctionOrder into one entry per line instead of the hand-aligned columns. These are all whitespace and line-break changes. No string literal, argument order, default count or list entry moves.

The details I need to keep intact are the trailing comment on PyLayout's LayoutValue pointer, which must stay attached to that member, and the field order inside each PyType_Spec. That order is name, basicsize, itemsize, flags, slots, and it is positional, so any accidental reordering would silently break type creation. layout_spec's slots pointer ends up on its own line because the name is longer. That is fine as long as it is still the fifth field. The flag sets stay the same three for every type: Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE.

No new unit test is needed for behaviour, because none changes. What should be pinned down is this. The extension still builds. Importing the module still exposes Rect, AxesLayout and Layout under the same qualified names, and they still cannot be instantiated from Python. A solve_layout call still returns a Layout whose axes and rectangles read back correctly. Beyond that, running the formatter over these files a second time should produce no changes. A format check in CI, if one exists or is being added, is the natural way to keep that true.